Money is written in different shapes across the system. Receipts print "RM 89.90", screens show bare figures like 80.5, and report columns use 89.90. Large sums get no thousands separators, and negatives show as "RM -15.00". Every screen, printout and message should show money in one form, such as RM 1,234.50 or -RM 15.00, so guests and staff see the same figure everywhere.

Today the folio store quotes money through receiptText(). That is "RM " glued onto twoDecimals(), so there is no grouping, and a negative amount comes out as "RM -12.00". Three places in this file use it: the night-levy tax line ("%2 night(s) x %3"), the refusal when a refund exceeds folio->totals.received, and the refusal when reversing a payment would leave less received than refunded. The underlying cause is that Money offers three text forms. Callers pick whichever one they like, and the screens drift apart from the paper. Rather than adding a grouping option to receiptText(), I am collapsing the two two-decimal forms into a single Money::text(). It puts the sign before "RM" and inserts a comma every three digits of the whole part. plainText() stays for files and refusals that quote a bare number.

Every caller of receiptText() and twoDecimals() has to move over, since both names disappear. Here that means the three call sites above. Elsewhere it includes the bill, the closing text and check-out refusals, and the company tax screen moves from plainText() to text() as well. The tax screen then needs a reader that accepts the grouped form back. The invoice test should match text() for "Total paid". A unit test should cover 0.05, exact thousands, and negative amounts.